The PWG raster/image PDF page stream and the image-to-PDF writer each carry their own code for writing PDF bytes. Both count the bytes written, note where each numbered object starts, remember a failed write, and format the cross-reference table. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want both writers to share a single implementation of this bookkeeping. The PDF output of the page stream must stay byte-for-byte the same, and a failed write must still make the stream report failure.

Today `PdfStream` keeps its own `sink_`, `failed_`, `offset_` and `offsets_`. Its `put` passes bytes to the sink and sets `failed_` if the sink refuses them; only on success does it advance `offset_`. Its `object` grows `offsets_` with zeros as needed and records where the object begins. `finish` builds the whole cross-reference table itself: a header `xref` and `0 next_`, the free entry `0000000000 65535 f`, then one `%010llu 00000 n` line for each object from 1 to `next_ - 1`. After that come the trailer with `/Size next_` and `/Root 1 0 R`, the `startxref` offset, and `%%EOF`. The image-to-PDF writer has its own copy of the same counter, the same failure flag and its own xref vector, and its `put` writes through `fwrite`.

The shared struct from `conversion/pdf_objects.h` is what the image writer now holds as `objects`. It owns the sink, the running offset, the failure flag and the xref vector. I will replace `PdfStream`'s four members with one `pdf_object_writer pdf_`. The constructor moves the `ByteSink` into `pdf_.sink`. Both `put` overloads will forward to `pdf_put`, `object` will call `pdf_mark_object` with the current `pdf_.offset`, and the table body will come from `pdf_put_xref(pdf_, next_)`. I could have kept the hand-rolled table in `finish` and shared only `put`. But the table format is the part most likely to drift, so it belongs in the shared code. The trailer stays here because `/Root 1 0 R` and `/Size` are specific to this stream's layout.

Ordering matters in `finish`. I need to read `pdf_.offset` into `xref` before writing the table, or `startxref` would point past it. I also need to stop if `pdf_put_xref` fails, rather than writing a trailer after a broken table. The early checks in `writePage` and `finish` switch to `pdf_.failed`. Objects that are never marked have to come out as offset 0, as the old zero-filled resize did. I still need to confirm that `pdf_mark_object` grows the vector the same way and that `pdf_put_xref` emits the same free entry and line format. One difference between the old copies needs a look. The image writer advanced its offset even after a failed or absent write, and it only installs a sink when `out` is non-null. The shared `pdf_put` probably has to keep counting when no sink is set, because `image2pdf_end` reports the document's length. `PdfStream` always has a sink, so this does not affect it, but I should check that a sink failure still leaves `failed` set and stops later writes.

Outside this class, the image writer's header drops `offset`, `failed` and `xref` in favour of `objects`. Every use there, including the direct writes into `objects.xref` for page objects, has to move over. The include sits above the cups and zlib headers, which is harmless.

A test should write a one-page and a multi-page `PdfStream` and compare the output byte for byte with the current output. It should check that each xref entry points at the matching `N 0 obj` and that `startxref` points at the `xref` keyword. It should also use a sink that fails partway through and assert that `writePage` and `finish` return false from then on.